Long film names are cut five bytes shorter than the 255-byte file name limit. The only reason is to leave room for the ".part" work file. The saved file should keep as much of the name as fits in 255 bytes. Only the temporary work file's name should be shortened, and only when it has to be.

Today outputFileName takes kWorkSuffix out of its budget, so every output name stops at 250 bytes. The only reason is that the work file, named fileName plus ".part", must also fit in 255 bytes. That means the final name users keep loses characters just for a temporary file. The tests in this file check the same rule: the file name plus 5 must be at most 255, and the next character must overflow at plus 5. I want the budget to be kNameBytes minus the suffix and copy text. The work name should come from its own function. That function keeps whole characters of the output name that fit in 255 minus ".part", then adds the suffix. I am also changing how work names are derived elsewhere, because OutputFile::open has to go through the new function instead of simply appending kWorkSuffix.

I am pulling the one-pass whole-character loop out into a helper so both functions cut names in the same way. One edge case: two different long output names could probably cut down to the same work name. The work file's mark is what tells them apart, so that should stay acceptable. Here the test should check that the name is at most 255 bytes and that one more character plus the suffix goes over 255, with no allowance for ".part". Other tests should check that the work name stays within 255 bytes, ends in ".part", and is a prefix of the output name. They should also check that a short name just gains ".part".